The breath puff effect in the generated movie looks wrong. It is too faint. Its cloud sits well behind the point it is drawn from, and as it grows it drifts backward fast, so by the end of its life it overlaps the lips and face instead of staying in front of the mouth. The puff should be a bit more opaque, stay compact, and remain just ahead of the lips for its whole animation.

Today puffBody draws four circles of blobs centred at x = -4, -16, -16 and -26, so the whole cloud reaches well into negative x around the origin. In makeMovie the puff lives for 16 frames. Its scale goes from 0.5 up to 0.5 + 1.6, and its translateX starts at exit.x() + 4 and moves back 1.2 units per frame. Growing to more than twice size while drifting about 18 units back carries the cloud onto the lips. The fill alpha of 170 and line alpha of 200 also make it look washed out once the frame alpha fades it in the last frames.

I'll fix the geometry at both ends rather than only pushing translateX forward. Moving the blobs closer to the origin (0, -9, -9, -16) keeps the shape small, so it still fits in front of the lips when scaled. Capping growth at 1.0 extra scale and slowing the drift to 0.4 per frame from exit.x() + 6 keeps it in front of the mouth throughout. I'm raising the fill and line alpha a little and slightly darkening the fill colour. The fade schedule (full until age 9, then linear to 16) and translateY stay as they are. For a check, I should render a frame near age 15 and confirm the cloud's back edge stays ahead of the lip exit point. I still need to see whether exit comes from lip geometry that differs between mouth shapes.